Tests that expect an engine error repeat the same try/FAIL/catch block to check the error code. This is verbose, easy to get slightly wrong (one version has a message, another does not), and clutters the tests. I want each such check to read as a single expectation.

In the DataModul test, the check that EmptyGroupsAndItems fails with NeedExclAccess while another table holds items open is written as a try block. The block calls FAIL with "no exception" if nothing throws, and otherwise catches EDBEngineError and compares ErrorCode. The table engine tests use the same pattern for NoSuchTable and KeyViol. New checks such as RecordDeleted on a Post after another table object deletes the row would add more copies.

I'll add a shared helper next to TempProject, EngineCodeOf. It runs a callable and returns the caught EDBEngineError's code, or 0 if nothing is thrown. Then one EXPECT_EQ covers both "it threw" and "with this code". A missing exception shows up as a mismatch against 0, which assumes 0 is never a real engine code; that needs a quick look. Other exception types still propagate, so they fail the test as before. The assertions after the call stay, in particular that groups and options are active again.